The log chart's curves are hard to follow on the white plot. They are hairlines, and some channel colours, the bright green and orange, are faint against white. Every channel's curve, including the dashed comparison curves, should be easy to see and trace.

Today drawChart gives each graph a QPen built only from the channel colour, and addCompareCurves passes width 0 with Qt::DashLine. Both therefore draw one-pixel lines. A one-pixel line in a light hue is easy to lose, especially once adaptive sampling thins a long log. The channel colours are being darkened separately, so that each curve reaches at least 3:1 against white. Width is the other half of the fix, and it belongs here. I set the pen width to 2 in both places, so a compared log still differs only by its dash and not by weight.

I keep the hues rather than choosing a new palette, because a log is meant to look like the live voltmeter trace it came from. A wider pen may cost some drawing time on a full EEPROM. Adaptive sampling stays on, so that should stay small, but panning is worth checking. Printed and exported images will also show the thicker lines, which is probably wanted. A test should check that the main and compare graphs carry width 2 and the channel colours, and that the compare graphs are dashed.